The answer tables leave the first cell of the head row blank, so the variant-number column has no heading. That column should be headed "\No" whenever the first head cell is blank, in every generator, without each problem's head text having to be edited separately.

Right now each generator writes its own head row after the table opening, and most start it with a blank first cell, such as " &$f'_x$...". Fixing this per generator would mean touching dozens of head strings, and any new problem could miss it. The answers writer already knows when a table has just been opened. So I'd rather have AnsWrite and Ans2Write watch the text of the head row until its first cell ends. They insert \No just before the first & or \\, provided that text holds only whitespace, a \ru-like strut, or braces that close.

The edge cases matter. The head can arrive piece by piece, sometimes with empty writes. A first cell that already says \No or \# is left as it is. So is an & inside braces, a data row like "1& 12", and a table opened by a single variant. In those cases the text must pass through unchanged. After the first cell, later writes get nothing added.

The gradient test and the other problem tests then expect "\No&" where they expected "&", and the student-mode head gets the same marker.